When the receiver refuses a totals upload, the program shows the box "成績可能沒有輸入到伺服器，請向監考老師告知。". Closing that box should leave the totals screen and the upload window in place, send the upload again, and let the examinee leave by the exit button. The concern is that the totals screen and the upload window are tool windows, so the desktop does not count either as a main window. Closing the box could then end the program, the resend would never happen, and the score would not reach the server. We want an end-to-end test that pins this down.

The Totals fixture scripts its receiver in SetUp with a single `receiver.expectAny().send("Complete")`, so every upload is stored and no test can reach a refusal. The score file for the exit-started test is built inline in TheTestProgramsExitStartsTheTotals: a loop of DavuzRecord entries with fixed-width texts and scores that grow with the sequence number. It is written straight into `app + "A123456789.R01"`. A second test needs the same file, so the loop belongs on the fixture.

The case I want to cover is a refused upload. The comment I am writing for the test states the risk. Once the refusal box closes, no remaining window counts for the desktop as a main window, because the totals screen and the upload window are tool windows. If closing the last such window ends the application, the retry and the exit-button path never run. An end-to-end run of the tallyboard test drive is the only thing that shows this, since the behaviour depends on how the real windows are flagged.

I make the receiver script a virtual `scriptReceiver()` on the fixture. Its default keeps the current "Complete" reply. A subclass, TotalsRefusedOnce, overrides it. Calling a virtual from SetUp is fine, because gtest calls SetUp after the derived object exists. The subclass cannot script the receiver in its own constructor instead, since SetUp would overwrite that script.

The override uses `receiver.respond` with a counter kept in the lambda. It replies only once per connection, to that connection's first receive, by comparing against `receiver.connections()`. The first connection gets "Error" and every later one gets "Complete". This keeps the refusal tied to the first upload and not to the first message, in case an upload arrives in more than one read.

I move the record-building loop into `writeScoreFile(tests)`, which returns the file path. Inside a function that returns a value I have to use EXPECT_TRUE for the open, not ASSERT_TRUE. The explicit close goes away, because QFile closes when it leaves scope before the path is returned. The existing test then shrinks to one call and behaves as before.

A second helper, `boxes()`, reads stderr.txt from the folder and collects the text after "BOX: " on each line. The new test can then require that exactly one box was answered, the refusal message.

The test writes a two-test score file and a record that names it, then runs tallyboard. It checks four things. The only box is the refusal text. The error log contains "test drive: upload sent again". The log also contains "test drive: exit, deliveries done". Finally, `expectTotalsDelivered(scoreFile, 2, 2)` passes, with 2 where the exit-started test passes 1. That last argument is probably the number of uploads the receiver saw. Each log check prints the whole error log on failure, so a lost resend or an early exit is easy to diagnose.

I still need to look at the test drive and the program itself. The test drive must emit those two log lines and answer the box. The program must keep running when the box closes, either by not quitting when its last window closes or by how its windows are flagged.